The capture code does not follow the project's formatting style. Access specifiers such as public and private sit flush against the left margin instead of being indented two spaces inside the class. Several statements in the picture decoding and display-read paths run past the project's column limit. The sources should read as though an automatic formatter had produced them, so that later behavioural changes come with clean, reviewable diffs. Nothing about how a screen dump is taken or decoded should change.

The RunningGuard class in this file declares its public and private sections at column zero. The same layout appears in the Bitmap header, and the new test fixtures already indent their specifiers by two spaces. Three statements here are too long for the project's line width: the rowBytes computation in DecodePicture, the decodeRow call that keeps the partially received row before throwing EReadError, and the setBitmapCaption call in DisplayReadClick. I want all of them in one consistent shape. Then every file, including the new DeviceChannel and Connect tests, matches what the formatter emits, and a formatter check will not fail on them.

My fix is to change only whitespace and line breaks. I indent public and private by two spaces. I break the rowBytes initialiser after the equals sign. I continue the decodeRow arguments aligned under the opening parenthesis, and I split the caption string before the height term, aligned with the open parenthesis. I could shorten the expressions with a local for the pixel size or a named caption variable. That would be a code change dressed up as formatting, and I would rather keep this purely mechanical so it is trivially reviewable. The Bitmap header gets the same treatment: ScanLine const and the widen5/widen6 helpers become multi-line bodies.

The risk is accidentally altering a token while rewrapping. The casts around width and bytesPerPixel, the integer division of available by *bytesPerPixel, and the order of the caption pieces must stay identical. I rely on the existing decoding and caption tests to pin that down. In particular, a truncated stream should still yield its fully received pixels and then throw, and the caption should still read "Bitmap - W x H".